A purchase return can currently be saved, audited or checked with a negative refund (the paid amount). When that happens, the supplier's balance moves the wrong way. A negative refund should be refused with a clear message at every entry point: saving the return, the audit-one check, and auditing with a paid amount. Nothing should be written when the refund is refused, so the ledgers stay consistent.

Today the return's `saveGuards` only run `returnSaveStockGuard`. `checkReturn` approves through `auditDocument` with a callback that only calls `approveStock`. `auditReturn` takes `paid` and goes straight into a transaction. None of these look at the sign of the refund. The customer-return side is getting the same treatment through a shared `refundFits(amount, prompt)` check from the amount-checks module, so I will reuse it here rather than write a local sign test. That keeps the message identical: "实收金额不能为负数，请修改实收金额！".

On save I check `kPaid` from the input values before the stock guard, so the user sees the refund problem first. In the audit callback the header stores the refund negated in `th_sfje`, so I pass its negation. In `auditReturn` I check `paid` before opening the transaction and return an empty string on refusal. `refundFits` prompts the user, so the caller just sees a normal "not posted" result.

The posting layer gets its own throwing guard for callers that skip the UI. A test should post a return with a refund of -5.00, stored as +5.00 in its header, and expect the refusal with the posting tables unchanged. With +5.00 it should expect the balance to move by goods less refund.